When a test's child process or the test program itself hangs, all we learn is that something was killed or exited. Today a child that ignores SIGTERM lingers until the overall timeout, and the in-process watchdogs just print a line and exit. On a slow or busy machine this leaves no clue about which thread was stuck or where. When a hang is detected, every thread's stack should be printed first. A child that does not quit within a set grace time after SIGTERM should count as hung and be reported, not left to run until the full timeout.

RunProcess polls the child's stdout and stderr pipes. The first time TermWhen answers true it sends SIGTERM once. Only when Elapsed reaches TimeoutSeconds does it send SIGKILL. After SIGTERM there is no separate deadline, so a child stuck in shutdown runs on until the overall timeout and then dies silently. Elsewhere, the watchdog in the audio tests' ExpectReturns calls std::_Exit(1) after ADD_FAILURE, and the deadlock check in the screen game test after a single fprintf. That tells us a hang happened but not where.

I want one way to dump stacks that works for both cases. The simplest tool is gdb in batch mode, attached by pid, running "thread apply all bt". XCommandOutput already runs a shell command and captures its output, so ThreadStacks(Pid) can build that command line. I wrap gdb in "timeout 60" so that an attach that gets stuck cannot freeze the watchdog loop. Even so, while gdb runs the poll loop stops for up to a minute. That is acceptable because we are about to kill the child anyway. If the output is empty, I return a short note asking whether gdb is installed rather than printing nothing. The comment states that gdb must not inherit a sanitizer runtime a test may have preloaded. How XCommandOutput and the test environment actually ensure that still needs a look.

For the child case, RunProcess takes a new TermGraceSeconds. I record TermedAt when SIGTERM goes out. Once Elapsed minus TermedAt reaches the grace time, or the overall timeout hits, I print which program still runs and for how long, adding how long since SIGTERM in the grace case, then its thread stacks, and only then send SIGKILL. The std::string built for that suffix lives to the end of the fprintf call, so its c_str stays valid. Attaching to our own child is not allowed under an ancestors-only ptrace policy, since gdb is not its ancestor.

Attaching to ourselves hits the same limit, because gdb would be our child, not our ancestor. ReportThreads therefore calls prctl with PR_SET_PTRACER_ANY before starting gdb on getpid(). It also flushes stderr around the dump so the heading and the stacks come out in order. ReportHangAndExit reports and then calls std::_Exit(1). The two watchdogs switch to it, so the header needs the new declarations and the extra RunProcess parameter. Every existing caller of RunProcess needs a look, either to pass a grace time or to rely on a default.

A test should pin down that a child which ignores SIGTERM is killed once the grace time passes, well before TimeoutSeconds, with Result.Signal equal to SIGKILL. It should also check that the "still runs" report goes to stderr. A child that exits promptly on SIGTERM should end with no report at all.